Loading a large pickled dictionary, and encoding files that create hundreds of thousands of small str and int objects, is slowed by page faults. Python's small-object arenas are backed by ordinary 4 KiB pages, so each arena faults many times. We want those bursts of allocation to sit on huge pages, with the normal allocator in charge again once they are done.

Right now the header has helpers for huge-page advice and for giving memory back, but nothing touches where CPython's pymalloc gets its 1 MiB arenas. During safe_pickle_load on a large stream, and during materialize and the ID writing in encode_files, the interpreter maps a great many arenas. Each of them is faulted in one 4 KiB page at a time. I want a scoped RAII class that swaps in its own PyObjectArenaAllocator and restores the saved one when it is destroyed. It carves two 1 MiB arenas out of each aligned huge page and keeps the second half as a spare.

It is safe to mix the two allocators only if the host's allocator also unmaps each arena on its own. So I install mine only when the saved allocator has a null ctx and its alloc and free live in the interpreter's own image, which I check with dladdr. The destructor has to unmap the unused spare. Copying must be forbidden, because ctx points at this object. The interpreter lock has to be held for the whole lifetime of the object.

Tests should check two things. A big load still works, and an arena freed after the reset goes back cleanly. That applies whether it came from either allocator.